Checking whether a registry key exists sometimes reports a present key as missing when the machine is busy. That makes a complete registration look partly absent. A transient failure of the registry query should not be read as "key not found". Only a real absence should be.

Today keyExists runs `reg query` on the key and treats any non-zero status as absence. But reg returns 0 when the key is there and 1 when it is not. Any other status means reg itself failed to run properly, perhaps under load, and that says nothing about the key. Folding those failures into "missing" is why one key of an otherwise intact registration can come back absent.

I'll keep using run and reg rather than switching to the registry API, so the rest of the code stays consistent. I'll retry only on statuses other than 0 and 1, at most three attempts, and stop early on a definite answer. If every attempt fails, the key still counts as missing, which matches the old behaviour. A test should check that 0 means present, 1 means absent without any retry, and other statuses trigger retries.